Reading a message from a file descriptor has no upper bound today. A huge pickup file or an endless pipe makes the reader keep allocating until memory runs out. Callers need a way to say "no more than this many bytes". Past that limit, reading should stop early and fail with a clear errno, without first buffering the whole oversized input. Existing callers should keep working unchanged.

Right now ReadMessageBytes reads into a growing chain of blocks. The first block is sized from st_size + 1 for a regular file, or kFirstPipeBlock for a pipe. After that, each block doubles up to kLargestPipeBlock, and the loop runs until read returns 0. Nothing limits the total, so a big pickup file or a producer that never stops can exhaust memory. I plan to add a cap parameter that defaults to SIZE_MAX, so current callers see no difference. To tell "exactly cap bytes" from "more than cap", I read one byte past the cap: limit is cap + 1, except when cap is SIZE_MAX, where adding 1 would wrap. Each new block's size is clamped to limit minus total. That matters for regular files too: an st_size far above the cap must not become a huge single allocation. The max with 1 keeps the block size nonzero.

As soon as total exceeds cap, I set errno to EFBIG and return false. An alternative is to check st_size up front, but that does nothing for pipes, and files can grow while being read. The header comment needs updating to describe EFBIG and the cap + 1 read bound. The pickup caller probably passes PickupQueue::LargestFile(). Tests should cover input of exactly cap bytes succeeding, cap + 1 failing with EFBIG, and a pipe with a small cap never allocating more than cap + 1 bytes.